The bench tool can time aggregation, CSV output, search, sort and comparison, but nothing measures drawing the result tables on screen. I want a job that times painting the substance-by-municipality table, so slow repaints of that large table can be measured and tracked.

The bench registry in BenchJobs() maps a name and description to a factory through Make<...>. The existing entries cover aggregate and csv runs for the matter/city combination, plus search, sort, register-load and the requested aggregate and comparison jobs. None of them exercises rendering. The table canvas lays out one block per result row for non-exhaust kinds, and Draw walks only the visible blocks from the scroll position. So its cost depends on where the view sits, and a benchmark has to move the view between runs rather than repaint the same top screen.

I'll put the job in its own header, included next to the other bench jobs, and register it right after csv-matter-city as "paint-table-matter-city". Its description should state the fixed 1600 x 1000 paint size and that each run scrolls one screen further down. The job itself still needs a look: it has to build the matter/city result once, outside the timed part. A test should check that the name resolves to the new job and that scrolling past the end clamps rather than drawing nothing.